Database and general errors reach operators through inconsistent code: some places show the raw driver text, some a translated operator message, and some decode what() differently. The open dialog's error handling should share one common wording for DbError and for other exceptions, like the rest of the console.

In TFrmOpen::actuar, a DbError is now turned into text through textoFalloOperador. It is given a lambda that looks up strings in lenguaje_. Any other std::exception is shown with QString::fromLocal8Bit(e.what()). Other places do this their own way. Some take e.text() directly, and some call QString::fromStdString on what(). So the same failure can read differently depending on which window reports it, and the local-8-bit versus UTF-8 decoding of what() is not consistent either.

I want one shared header, MensajesBD.h, with mensajeBD for DbError and mensajeError for anything else. I'll call those here. The dialog no longer has to pass a translation lambda itself, and wording and decoding stay in one place. The same swap happens at the other catch sites, with causaBD where only the cause is wanted. I still need to check whether lenguaje_ is used elsewhere in TFrmOpen before I treat it as unneeded. A test should pin down that a DbError and a plain exception shown in this dialog give the same text as the shared helpers.